A test slot in this file that checks which limit-edit controls appear for each mode probably trips a variable-shadowing warning with strict warnings enabled, because a lambda parameter reuses a name from the enclosing scope. I want the test to build cleanly without changing what it checks.

For each pair of edit id and expected visibility, such as kMinusEdit and kPlusEdit with CLimitModes::ShowsNominal(mode), the loop uses std::find_if over h.dialog->Table() to find the matching ControlSpec row. The predicate names its parameter `spec`. That name probably also exists in the enclosing test scope, so a shadow-checking build warns, or fails where warnings are errors. The search itself is correct.

The fix that touches the least is to rename the lambda parameter to something that does not collide. I'll use `control`, which reads well next to `other` in the loop that follows. Renaming the outer variable instead would touch more of the test for no gain. The longer name pushes the call over the column limit, so I'll let the formatter reflow the find_if call. Behaviour stays identical: same range, same comparison on `id`, same `continue` when no row matches. No new test is needed. The existing checks on visibility per mode should keep passing, and a warnings-as-errors build should now succeed.